Windows of registered classes keep no pixels of their own. Outside a WM_PAINT cycle, GetDC gives a context that measures but draws nothing, so anything drawn from a timer, a mouse handler or after a scroll is lost. ScrollWindowEx does not exist at all, so ported code that scrolls its client area by moving pixels cannot build or run. Such windows should keep their contents: drawing through GetDC should show at once, WM_PAINT should redraw only what was invalidated, and ScrollWindowEx should move existing pixels and report the band it uncovers, with its usual flags and return values.

Right now the only drawing path is paintWindow. The event bridge calls it from the client widget's paint event, and it runs one paint cycle over that widget's QPainter. BeginPaint hands out a context on that painter and erases through WM_ERASEBKGND when the update asked for it. GetDC outside the cycle returns a context that measures but draws nothing. Nothing persists between Qt paint events, so there is no "current picture" to draw into later or to scroll. That one fact is behind both complaints.

I will give each registered-class window its own surface. paintWindow then becomes a blit: it shows the requested part of that surface through the client's painter, and it runs the paint cycle first only when part of the window is invalid. BeginPaint clips to the invalid region and validates it. Erasing happens only when an invalidation asked for it and no BeginPaint has erased since. fErase reports whether WM_ERASEBKGND left the erasing undone. GetDC draws straight onto the surface and schedules a Qt update so the result shows at once. Inside a paint cycle it returns the cycle's context, and every GetDC is paired with a ReleaseDC. Qt's QWidget::scroll and repaint-on-demand look tempting, but they only move what Qt's backing store happens to hold and cannot report the uncovered band reliably. Owning the pixels makes ScrollWindowEx a plain copy.

Standard controls are Qt widgets that paint themselves, and the null window has nothing to draw on. GetDC on either gets the old measuring-only context, and ScrollWindowEx on them answers RGN_ERROR. For ScrollWindowEx, only pixels landing inside the clip change, and the clip defaults to the client area. The uncovered band goes into *updated. SW_INVALIDATE invalidates that band, SW_ERASE also erases it first, and SW_SCROLLCHILDREN moves the child windows inside the area. The return is NULLREGION when nothing was uncovered, otherwise SIMPLEREGION or COMPLEXREGION. The surface size follows the client area, so a hidden window's client must already have the right size before it is first shown. The frame placement code probably needs a look for that.

Tests should pin these down. A GetDC drawing outside WM_PAINT must show up on screen. After BeginPaint the region must be valid, and a second paint must not erase again. ScrollWindowEx must move known pixels by dx, dy, respect the clip, report the right band and return code, and move children only with SW_SCROLLCHILDREN. Controls and null handles must get the measuring context and RGN_ERROR.